There is currently no way to turn what has been drawn into a bitmap context into an image. Code that renders offscreen and then hands the result to an image view, or draws it elsewhere, has nothing to call. I want CGBitmapContextCreateImage to return a new image of the context's current pixels, using the context's own width, height, row bytes and pixel layout. It must be a snapshot, so later drawing into the context does not change it. It should return null for a null context or when the copy can't be made, and it should be recorded like other calls.

Right now CGBitmapContextCreate keeps the bitmap pointer, width, height and rowBytes on the CGContext, but it drops the bitmapInfo it was given. Nothing can later say whether the pixels are alpha-first or premultiplied. To build an image in the context's layout, I'll add a bitmapInfo field to the struct and set it at creation next to rowBytes. I'll also check that every other creation path leaves it in a sensible state. A context with no bitmap keeps a null bitmap pointer, so the new function returns null for it.

For the image itself, I could wrap the context's buffer directly in a data provider with no release callback. That would be cheaper, but the image would change when drawing continues, and it would dangle once the context frees a bitmap it owns. So I'll malloc rowBytes × height, memcpy the bitmap into it, and make a CGDataProvider whose release callback frees the copy. If the provider fails, I free the copy myself. Then CGImageCreate gets 8 bits per component, 32 bits per pixel, the context's rowBytes, a device RGB space and the stored bitmapInfo. I release the space and the provider afterward, since the image holds its own references. Hardcoding RGB at 32 bits is probably only right for the layouts the context can draw. A grey or other-depth context would need a look, which I'll leave for later. I'll record the call with width and height, and declare it in the header with a comment.

The test should fill a 5×3 premultiplied-first canvas blue, make the image, and check its width, height, bytes per row and alpha info. Then it fills the canvas red and checks that an image pixel is still blue while the canvas shows red. It should also check that a null context returns null and that the live image object count comes back to where it started.